When the program ends right after sending a command to the scanner, such as the exit-programming command, the bytes may still be queued and never reach the device. Before quitting, whatever is still unsent should get a bounded chance to go out, over serial or network.

The serial link in this file has two implementations. One wraps a Qt port with isOpen and waitForBytesWritten. The other wraps a port class with IsOpen, and that port keeps its own unsent buffer. Write only hands bytes to the port. Nothing waits for them to leave, so a command written just before exit can be lost. The transport interface is getting a pure virtual Flush(waitMs). Both variants here need to implement it, along with NetworkLink. The Qt variant calls waitForBytesWritten, but only while the port is open. The other variant delegates to the port's new Drain(waitMs), which polls for writability and retries its pending bytes until the buffer is empty, the fd is gone, or the time runs out.

I keep the wait bounded by waitMs so a stuck scanner cannot hang shutdown. A closed port has to be a no-op. A test should check that Flush on a closed link returns at once. It should also check that queued bytes written just before Flush actually reach the device.